When a check crashes its isolated child process, the report says only how the process ended, for example the signal or the Windows exception code. It does not say where in the module the crash happened or which host call into the module was running at the time. That makes a crash report hard to act on. The crash message should name the faulting location, as library plus offset and a readable, demangled symbol where one is available. It should also name the call in progress, such as an audio or GUI dispatcher opcode, process, event handler or factory.

Today the child of an isolated check installs fault handlers in PrepareChild. On POSIX, NameThreadOnFault is a plain sa_handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE. It names a foreign thread, then restores the previous handler so the fault recurs and reaches the default or a sanitizer. On Windows, ExitOnCrash prints the exception code and terminates. In the parent, Isolated builds the message from Ending(outcome) and then appends a likely cause from ContractCauses. Neither side records the faulting instruction or the crossing call that was active, so that information never reaches the report.

The child is the only place that knows the faulting address and which call was underway, so it has to write that down. The parent can then fold it into the message by reading the child's stderr. To get the address on POSIX, the handler needs the ucontext. That means switching to sa_sigaction with SA_SIGINFO, keeping SA_NODEFER, and changing the signature to take siginfo_t and the context. FaultPlace::Instruction(context) extracts the program counter. On Windows the address is already in ExceptionRecord->ExceptionAddress. Both paths then call one shared writer. Because it runs inside a crash handler, it must not allocate or take locks. I build the line with CrashLine's Text and Number pieces and a single Write, rather than with std::string or fprintf. FaultPlace::Describe adds the library, offset and nearest symbol. CheckProgress::CallInProgress supplies the CrossingCall.

The call description depends on the entry kind. Process shows the offset and frame count. The event handler and factory entries show their type or kind number. For the audio and GUI dispatchers I look up an opcode name with OpcodeNames::Find and fall back to the numeric opcode, then add the index. If no call is in progress, the line ends after the place.

In the parent, CrashPlace finds the kCrashedAt marker in outcome.err and takes the rest of that line through LineAt. It then demangles the symbol there. I demangle in the parent, not in the handler, because __cxa_demangle allocates. On 32-bit Windows, symbols carry an extra leading underscore, so " (__Z" becomes " (_Z" before the name is extracted up to the '+'. If demangling fails, or there is no mangled symbol or no '+', the raw place stays as it was. The buffer is freed with std::free, and I need <cxxabi.h> and <cstdlib>. The suffix is appended only in the branch that already uses Ending(outcome), so the exit-code path is left alone. When the marker is missing, CrashPlace returns an empty string, so the existing messages stay identical.

A few edge cases need care. SA_NODEFER allows a second fault inside the writer to re-enter it. On a Windows crash, the exception code line comes first and the place line follows before TerminateProcess. The message builder also has to survive a truncated crash line.

Tests should check several things. A deliberate null dereference inside a dispatcher opcode should yield a message containing " at " with a library offset, a demangled C++ symbol, and "in host -> audio" followed by the opcode name and index. A fault outside any crossing call should show the place without " in host -> ". Given synthetic stderr, CrashPlace should handle the double-underscore form, return the text unchanged when the name is not mangled, and return an empty string when the marker is absent.